The draw-overhead benchmark measures the wrong thing. For every draw, the recording device copies its whole state into the kept draw list. That copy costs more than anything the benchmark means to time, so both the baseline DrawIndexedPrimitive loop and the shader record's draw loop mostly time the copy. Emptying the kept draws once per frame also adds work inside the timed loops. The ratio it reports should reflect the drawing code's own overhead. The benchmark still needs to confirm that every visual's draw actually reaches the device.

Today, each draw the recording device accepts goes through RecordDraw. While the device keeps draws and the list is under RecordingDrawLimit, RecordDraw pushes an SRecordedDraw holding a full copy of m_State. Both benchmark loops therefore pay for that state copy on every draw. They also call ClearRecords inside the timed loop so the list does not keep growing. The untimed sanity frame in BM_ShaderRecordDraw relies on GetDraws().size() equalling VisualCount, which only works because the list was cleared just before.

I want the device to stop keeping draws during the benchmark while still letting the benchmark check that draws arrive. Turning keeping off with SetKeepsDraws(false) in Bench() removes the copy. The sanity check then needs another source of truth, so I add a draw counter. It is incremented at the top of RecordDraw, before the keep-and-limit check, so it counts every accepted draw whether kept or not, and it has no limit. In the benchmark I take a snapshot of GetDrawCount() before the untimed frame and compare the difference to VisualCount. That is more robust than clearing and measuring the list.

With nothing kept, the per-frame ClearRecords calls in both loops can go. I still call ClearRecords once in setup, after PrepareVisual, to drop what setup recorded. The call log is still bounded by CRenderCallLog::Limit, so logging during the runs stays bounded too. The counter is a uint64_t, so long runs do not overflow it. The header comment should say the count has no limit. In the device test I want to pin down three things with keeping off: an accepted draw is counted but not added to GetDraws(); a refused draw, such as primitive type 0 returning RenderErr_InvalidCall, is not counted, which probably depends on validation happening before RecordDraw; and the count includes earlier kept draws, since it covers everything since the device was made.